The version 4 console printer has no test for the sparse layout. In that layout, a series carries a list of field indexes instead of one value per field. Each printed value should be labelled with the name of the field its index points to, in the order of the series' indexes. An index past the metric's field list should print a placeholder rather than fail. Without a test this naming and the fallback can break silently, and the console output would then mislabel values or mishandle a bad index.

For earlier versions there is already a test, ConsoleLinesNameValuesByTheirFields, which checks that a series line shows its tags and then its values named by field. Version 4 differs. A MetricInfoV4 lists its fields once, each with a name and a value type. Each series then holds its tags, a list of field indexes and a list of SeriesValueV3 values that pairs with those indexes. So the printer has to turn index i into fields[i] to find both the label and whether to read value.i or value.d. It should also print the indexes themselves as field_idx. I want a test that pins this down the same way the earlier test does, by capturing stdout around ConsolePrint.

The useful cases are these. First, indexes given out of field order, such as 2 then 1. They should print as free:5 ratio:0.5, which shows that naming follows the index and not the value's position, and that the int64 and double readings follow the field's type. Second, an index of 7 against three fields, which should print ?:?. Since there is no field, neither the name nor the type is known. Third, a series with no tags, which should print as tags[ ].

I also want to assert on the header lines around the series. They are the tenant line, with tenant_tags and an empty sdk version, and the metric line, which shows metric_type 7 as "customized multi field", the hash code, the timestamp and the field names. Together these cover the full v4 output. If the printer's exact spacing or its out-of-range placeholder differs from these strings, I need to check the v4 printer before settling the expectations.